Several configuration pages still come out looking wrong next to the device's own form. The iButton key rows stack vertically instead of forming table rows. Each wire temperature sensor's ID field and its buttons are not on one line, and its two temperature limits sit in no captioned frame. Explanatory notes above some ЭРА ГЛОНАСС fields are missing. Track bars have no named number display. Clear buttons show text instead of an icon. Pages laid out in columns do not keep their groups in columns. The generated pages should match the original layout.

Today a panel declaration only names a container without a caption, its parent (a container control or the page), its members, and a flag for laying them out side by side. A panel cannot hold another panel, cannot draw a captioned frame, and cannot itself be placed among a control's members. That is why the sensor panel lists ID edit, buttons and limits flat. The command-label check lives privately in the page builder as a hard-coded set. The track-bar display is built as an anonymous QLCDNumber wired to a QSlider, so view rules cannot find it by name. There is also nowhere to declare notes, caption labels owned by other controls, side-by-side groups, or column layouts.

I will extend the declaration header rather than special-case these in the builder. PanelDeclaration gains a caption that makes a framed box when it is not empty. Parent and members may now be panels. I add a constructor with the last two fields defaulted, so existing brace initialisers with three or four values keep compiling. New lookups are added: SideBySide, NoteBefore, CaptionLabelOf, EchoDisplayName, IsCommand, ShowsClearIcon, and ColumnsOf, which returns a ColumnDeclaration holding column heads, left edges and movable groups. ColumnsOf returns a pointer so that a page without columns gets null. IsCommand moves out of the builder so that declaration data and layout stay apart.

The builder still has to handle nested panels, meaning a panel placed where its name appears in a parent's member list, along with frames, notes, and placement by left edge. Tests should pin the nesting for SensorPanel1 through 3 and the captioned limits frame. They should also check that each key row is a row, that NoteBefore returns empty for unknown names, that the echo display name is stable, and that a clear button carries an icon and is square.